The Home Page tab and the Search button tooltip get their starting home address somewhere in the window's start-up code, and the home page tests never see it. They only count calls to a retarget callback, so nothing checks what the real tab opens or shows at start, after a set, or after a failed save. The home page object should own this start-up behaviour too, and tests should check the actual tab target and tooltips. The favorites tests should also check that a rebuilt slot button shows what the slot holds.

Today `HomePage` takes the settings, the dialogs and a `std::function` that retargets the Home Page tab. The tests pass a lambda that counts or records its calls. `SetHomePage` checks that the callback gets the typed address, or nothing when the input is empty. `FailedWriteIsNotReportedAsDone` checks that a failed write triggers no retarget. What happens at start is untested. Pointing the Home Page tab at the stored address (or at the maker's referral address when nothing is stored) and putting the home address on the Search button's tooltip probably happens in the window while it wires things up. The window is being cut down to take only a page view, so that start-up work needs a new home.

I'll move it into `HomePage`. The constructor takes the `EngineTabBar` and the Search button as a `Gtk::Widget`, in place of the callback. When built, it sets the tab's target and the button's tooltip, the same way the window has always done at start. `set()` then writes straight to the tab. I could keep the callback and add a second one for start-up, but then both halves still rely on glue the tests can't see. With the real tab bar, a test can read `tabs.tag(0)` and the tab label's tooltip and check what the user actually gets. The header comment should say all of this, and the window's wiring has to build `HomePage` with its tab strip and Search button.

There are several edge cases. At start the tab opens the stored address but its tooltip stays empty, because only a set gives the tab a tooltip. The Search button tooltip is set once, at construction, and later sets leave it alone. A test should show it keeps the old address after a new one is stored. An empty answer stores whatever the row expects and leaves the tab tooltip empty. A failed write must not move the tab. In that test nothing is stored yet, so the tab should still point at the referral address after `set()`.

In the tests, each case builds an `EngineTabBar` with one "Home Page" tab and a plain `Gtk::Button`. Before any input, they check the tag against the old stored address, an empty tab tooltip, and the old address on the Search button. After `set()`, the tag should equal the stored value, the tab tooltip should be the typed text or empty, and the Search tooltip should be unchanged. The failed-write test compares the tag with the referral address instead of counting calls.

On the favorites side, the slot test proves that editing, capturing and activating work within one `FavoriteCommands`. It never checks that a fresh one, built over the same settings, shows the stored address as the button's tooltip. That is what a user sees after restarting, so after the activate step I'll construct a second `FavoriteCommands` on the same settings and widgets and check `tooltip(n)` against the shown address.

The slot table runs every slot from 1 to 10. The per-slot differences that matter are the first slot, whose prompt has no ordinal, slot 3, whose title has always read "3rdd", and the last. Slots 2 and 4 to 9 only repeat the pattern, so I'll keep rows 1, 3 and 10 and say why in a comment. Since the suite no longer covers every slot, I'll rename `EverySlot` to `Slot`. The test file also needs the tab bar header included.